The program has no way to resize a picture: there is a --resize option to add, and a resize engine behind it. The engine's output needs an independent reference to test against. That reference should state, in plain integer arithmetic, exactly what each resized pixel and its alpha must be.

The reference engines header already declares FitRect and a bilinear Scale. Nothing in it describes the new resize engine, which averages areas when shrinking and uses a tent filter when growing. I am declaring a Resize reference that computes every new pixel by brute force over all source pixels. It takes one weight formula per axis and works in 64-bit integers with half-up rounding. That should match the engine bit for bit without copying how the engine is organised. I am not reusing Scale, because its sampling positions and floating-point rounding differ from the engine's integer scheme.

Alpha brings edge cases. Colour is weighted by alpha only when some byte is below 255. When the alpha sum comes to zero, colour falls back to the plain mean. The output plane is all 255s when no alpha byte is below 255, and empty when the input alpha is empty. The plane's rows are stored bottom-up, so the index has to flip j. Tests should pin down both the shrink and grow paths, sizes that divide evenly and ones that do not, and transparent regions.